When a batch run is spread over several processes, a save still needs the whole flow of every volume gathered onto rank 0 first, and rank 0 then writes every slice file alone. That costs rank 0 memory for the full case and serialises the largest part of the save on one process. Each process should instead write the slice files of the planes it computes into the same case folder, while rank 0 writes the rest of the case. The saved folder must keep its present layout and contents, so that a single-process save, and reading it back, work exactly as they do today.

Today `saveVolume` does everything for one volume in one pass. It makes the folder and writes the volume state. If the volume is allocated, it then writes eleven scalar arrays from a local table (u, v, w, P, ro, T, div, vixr and the three *_glob arrays), the two vector arrays point_loc and point_glob, the type_point int array, and last the interpolation data. `writeCaseTree`, inside an anonymous namespace, loops over the volumes into "volume_<n+1>" folders and then writes the header and the other case files. `writeSlices` always writes every plane i = 0..Nx. Because of this, the only way to save a distributed run is to gather everything to rank 0.

I will split the save in two. The frame part makes the volume folder, writes the state, creates every slice folder up front, and writes the interpolation, and at case level the header and the rest. The slices part writes the per-plane files, filtered by a selection. `writeSlices` and the three array writers take a `SliceSelection` (plane i → bool), where an empty function means every plane. At case level, a `PlaneSelection` (volume, plane) is narrowed per volume. `saveVolume` and `writeCaseTree` become frame followed by slices with an empty selection, so single-process output should not change. I expose `writeCaseFrame` and `writeCaseSlices` in an `io_detail` namespace so the batch code can call them per rank.

I considered two other routes. One is to give each rank its own files or folder and merge them later. That would change the on-disk format and force the reader to learn it, whereas a predicate keeps one layout that any process count can read. The other is to pass a rank or a decomposition into the writer. A plain predicate keeps io free of dist knowledge, and the batch side can build it from its decomposition through its `planesToWrite` hook. The list of slice folders and the list of flow arrays are duplicated today, in this local table and in the reader's `checkSliceFilesPresent`. I move them into shared `kSliceFolders` / `forEachSavedFlowArray` so the writer, the folder creation and the presence check cannot drift apart.

On edge cases: an unallocated volume still gets its frame, but its slices step returns true at once. The frame runs `makeFolder` on each entry of `kSliceFolders`. I still need to check that `makeFolder` accepts folders that already exist, since the array writers call it again. I also need to check that it copes with nested names like point_loc/x if the parent is not listed first. `forEachSavedFlowArray` cannot break out of its loop, so I chain with `ok && ...`, and after the first failure no further arrays are written and the first error message is kept. The volume folder name now comes from `volumeFolder`. I have to confirm it still gives "volume_" followed by n+1.

Elsewhere, the batch driver has to run the frame on rank 0 before the other ranks write their slices, and swap the staged folder in only after every rank has finished. It also has to stop gathering before a save, and gather only before exports or post-processing that read the flow. The reader gets matching plane selection for --open. The decomposition used for reading should be the same one used for computing and writing, so each process writes the planes it owns.

Tests should pin down several things. A save with an empty selection must produce the same tree as before. Saves with disjoint selections that cover all planes, written into one frame, must add up to the same files as a full save. Planes that are not selected must leave no file behind. The frame alone must create every slice folder, the interpolation data and the header. A failing slice write must return false with its message and stop the remaining writes.